In the archive window (记录库), a run's instrument and thermocouple are not tied to the calibration registry. The thermocouple is a plain free-text field, and there is no way at all to say which instrument recorded the run. I want both chosen from the registered devices when editing a run's fields, and saved as links on the run. A worn or overheated thermocouple should be pointed out but never refused. Signed runs must still ask for a reason. This matters so the record shows which calibrated devices a run relied on.

Today buildFields builds the thermocouple as one more QLineEdit next to operator, equipment, load and comment. showSelected fills it from f.thermocouple, and saveFields passes its text into saveRun as a plain field. Nothing connects the run to a registered device, and the instrument has no field at all. The other code now offers a DeviceChoice and linkDevices use case, plus a RegistryReader that answers asynchronously. So the window should stop treating the thermocouple as free text and instead build both device fields from the registry.

I'll take thermocouple out of the line-edit loop and add the fields in a separate buildDeviceFields(form), called after the loop. Showing a run goes through showDevices(run), because the devices arrive later from the reader and must not block showSelected. On save, the thermocouple's text still goes into RunFields from currentText(), so an unregistered thermocouple survives as plain text. I look the run up again with m_archive.run and pass devicesChosen(*run), which holds only what differs from the current links. If the run can't be read, I pass an empty DeviceChoice, so saving fields still works and linking is skipped. Putting the links into the existing saveRun keeps the signed-run reason prompt in one place, and a device change alone counts as a change.

Tests should cover several cases. Choosing a registered instrument links it. A save with unchanged devices adds no link and asks for no reason on a signed run. A signed run whose devices change asks for a reason. An unregistered thermocouple is saved only as the field's text. saveFields returns false when linking fails. The header and the signing file change alongside this.